The UI test helpers can click, double-click, move the mouse and drag, but a drag only runs as one unbroken sequence. Press, moves and release all go out in one call. This means a test cannot press the mouse, let the application process events, and then release it later. Tree view drag tests need exactly that, because the drag handler takes the mouse once the drag has begun. Tests should be able to send a mouse press and a mouse release to a window on their own, with the same targeting as the other mouse helpers.

Each mouse helper here works out where the input lands by calling TargetOf(window, client). It then sends the event either to the top-level window under the point or, when there is none, to the widget itself. Click, DoubleClick and MoveMouse each repeat the same if/else-if pair around a QTest call. Drag repeats it twice more: once for the press at path.front() and once for the release at path.back(), with MoveMouse in between. So the routing rule is written five times, and the only way to get a press or a release alone is to copy it again.

The need is a standalone press and release for tests where the application must dispatch input between the two, such as a tree view drag that captures the mouse after it starts. I don't want to add two more copies of the branching. Instead I'll pull the rule into one function template, AtTarget. It takes the window, the client point and a callable, and hands that callable the receiver and the mapped point. The receiver is either a window pointer or a widget pointer, so the callable has to be a generic lambda taking auto* receiver. That works because QTest's mouse functions are overloaded for both types. A template parameter for the callable keeps this simple and avoids type-erasure with std::function. Click, DoubleClick and MoveMouse each become a single AtTarget call with a lambda around the same QTest call. The new PressMouse and ReleaseMouse are built the same way, using empty keyboard modifiers as Drag already does.

Drag then becomes PressMouse at the first point, MoveMouse through the rest, and ReleaseMouse at the last. Its behaviour should stay the same. An empty path still returns early. A one-point path still presses and releases at the same spot with no moves. When TargetOf finds neither a window nor a widget, every helper still does nothing, which is what the old code did too.

PressMouse and ReleaseMouse need declarations in the header, with the button defaulting to Left like Drag, and a comment explaining why they exist separately. The tree view notify test that checked the drag "owns the mouse" by clicking and expecting no down points should instead check that the drag handler sees movement. That means a MoveMouse, then RunUntilIdle, then counting DragMove calls on the handler and expecting exactly one.

Tests should cover a few things. Click, double-click and move still reach the same receivers they did before. A press, then an idle run, then a release delivers both halves to the target. Drag still produces the press, the moves and the release in that order.